Archives that GNU tar makes with a volume label (tar -V) or as incremental dumps (--listed-incremental) cannot be extracted today. The reader does not know those header kinds and stops with "bad header format", which loses everything after the first such header. A label should be passed over quietly, because it is not a member. An incremental dump's directory entries should come out as ordinary directories, empty ones included, and the listing of contents they carry should not be written out as file data.

At present, known_type accepts the numeric types, 'L', 'K', 'x', 'g' and the old sparse type 'S'. Any other type fails valid_header, so a 'V' label or a 'D' dump directory is reported as a bad header format. I expect tar -V to write the label first in the archive. If so, labelled archives fail right at the start. Incremental dumps put a 'D' header before each directory, so those fail almost at once too.

I plan to name both types as constants next to kTypeSparse and add them to known_type. In tar_next, a label gets handled like the pax and long-name headers: it is a header and not a member. I skip its padded data and continue. I also call clear_member_pending so that a stray long name or pax record cannot attach itself to the label and then to the member after it. Whether that is the right reading still needs a look, but it seems the safer choice.

For 'D', the code already treats '5' and names ending in '/' as directories through take_directory_name, so 'D' joins that condition. Its data is a list of the directory's contents. I set unpackedSize and packedSize to 0 so nothing is extracted from it, which leaves the directory looking like any other. The next header position probably still comes from the real size and not from packedSize. I need to check that, or the walk will lose its place.

The damage test that uses 'V' as its unknown type must switch to a type that stays unknown, such as 'Z'. A new parameterized test will run the system tar both ways over a small tree. It will check that extraction succeeds, that only the two files come out with the right content, and that the empty directory exists.